The export-action header still attaches the pointer and reference marks to the variable name, as in `const Ref<QuarkDoc> &project`, `const char *startLine` and `RememberedSaveAnswer &SaveAnswer()`. The files around it are moving to the type-attached style, `Type& name` and `Type* name`. This header should follow that style so the export code reads one way throughout. Nothing about behaviour, signatures or the data it declares should change. The goal is only consistent formatting and quieter diffs in later work.

This header declares the `ExportStage` function type, the `ExportActionRow` struct, `RunExportAction`, and the `RememberedSaveAnswer` holder with its `SaveAnswer()` accessor. Every `&` and `*` in it hangs off the name instead of the type. The implementation file for `RunExportAction` and `SaveAnswer`, the container stage (`ExportToContainer`, `LayoutWalk`) and the `Exporter` header are all being reformatted to `Type&` and `Type*` at the same time. If this header stays as it is, the declaration and the definition of the same functions would be spelled two different ways. The mismatch costs nothing to the compiler, but it is friction for readers.

I am changing whitespace only. The column comments in the struct can stay where they are. The one spot to read with care is the member `bool& (*overwrite)()`. It is a pointer to a function that returns `bool&`. Moving the ampersand onto `bool` keeps that meaning, and the parenthesised `(*overwrite)` must stay untouched. The `ExportStage` alias continues onto the following lines, so I keep those lines aligned under the opening parenthesis. Nothing is renamed, reordered or re-typed, and the `extern` rows `kContainerExportRow` and `kTgxExportRow` stay as they are.

This is probably best done by running the formatter over these files with a pointer-left setting, rather than by hand, so that no spot is missed. Whether that setting lives in a shared formatter config still needs a look. No new test is needed. A clean build plus the existing export tests should pass unchanged. A formatter check on these files would keep the style from drifting back.